When a capture is fed from a file or GStreamer pipeline and publishes to the shared capture area, readers of the shared frame stall or time out while the capture waits for the next frame. That happens, for example, when the service asks for images faster than the clip's frame rate. The last published frame should stay readable the whole time the capture waits. It should be held up only while a new frame is actually being written.

Today capture_get_image_native calls capture_share_begin at the very top, before it knows whether a frame is coming. Readers wait from begin until capture_share_commit, though the header only says no reader takes the begun slot as the newest until then. For the gst path that wait spans the whole of gst_source_pull, which can block up to 5 s. When the pull fails, the slot stays begun and uncommitted, so readers keep waiting until some later commit. The synthetic scene path also begins before synth_step, though that is brief. I want begin called only once there is a frame to write. gst_source_pull takes its destination up front, so I'll change it to take a callback plus a context, dst_for(ctx), and call it right before copy_sample. A small frame_buffer helper returns the shared slot or the stream's own frame.data(), and it serves as that callback through a captureless lambda.

After a successful pull I need the same pointer back to return and commit. I plan to call frame_buffer again, leaning on the header's rule that a begun, uncommitted slot is given again. I should check that capture_share_begin really is idempotent like that. The scene path moves its begin after synth_step. The header comments for both functions need updating. A test should run capture_get_image_native repeatedly on a file source in another thread. Meanwhile a reader keeps calling capture_share_read, and it should never fail.